When another program deletes the last page of a book while Gravon has it open, a word search must still stop at the last record that actually exists. If the word was only on the removed page, the search should stay on the current page. A "find next" should wrap around correctly and never land past the end of the book.

Today `chercher_page_mot` and `chercher_page_suivante` search by moving the record cursor. They call `premier`, `suivant` or `aller_a_la_page` and test each record with `contient`. The wrap-around bookkeeping (the `examens` count, resetting to page 1) is tangled with that cursor movement. `pages_parcourues` already caps how far the walks may go, but the walk logic cannot be checked apart from the records. I want to read the upper-cased page texts once into a list, through `valeurs_correspondantes` on the text field. If that pass does not match `data.nombre()`, probably because pages vanished under us, I fall back to reading record by record and give missing records an empty text. The searches then become pure functions over that list, which is simpler than patching the cursor loops.

Edge cases: the page being excluded (`sauf`) in the first search, a pattern found only on the deleted page, and the next-search wrapping round to the current page last. A test should delete the last page with the book open and check three things. Searching for "trois" leaves page 1. Searching for "chat" with page 1 excluded also stays on 1. "Find next" comes back to page 1, and the page shown is "un chat".